The tests make scratch folders in several separate ways: a Windows-only helper, a wave-test folder type, a simulator session's own temp root, and an ad-hoc random path. Some of these never clean up after themselves. Tests should share one scratch-folder facility that removes its files afterwards.

Right now the Wine window helpers provide MakeScratchFolder. It builds a name from the temp path, the process id and GetTickCount, creates the folder, and never deletes it, so the dialog, ini and program tests leave folders behind. The wave helpers have their own TempFolder, which does clean up. SimulatorSession assembles its root from the gtest seed, a counter and rand(). The recording test writes a file straight into the temp directory. I'm moving all of these onto one shared ScratchFolder in the support headers, built on std::filesystem so it works natively and under Wine. It offers a path, File(name), and removal in the destructor. Then I can drop MakeScratchFolder from the Wine helpers and fix the header comment so it no longer mentions scratch folders.

Each fixture holds the folder as a member declared with its name, such as "dialog", "ini", "program" or "sim". SetUp then uses scratch.File or scratch.Path in place of string concatenation. Member order matters in SimulatorSession. `root` is initialized from `scratch.path` in the mem-initializer list, but members are constructed in declaration order, so scratch has to be declared before root. The program test copies the exe into the folder and runs it. The process probably needs to be closed before the folder is removed, or the delete fails under Wine, and that needs a check. It would be worth a test showing that two instances get distinct paths and that the folder is gone after destruction.